`pack` now refuses a source tree that lacks the product's two programs unless `--allow-missing-programs` is given. It also ends its report with a line estimating how much memory installing will need.

The stored-block tests use small made-up trees with no programs in them. So they now fail on the new check before they reach what they are meant to test. The exact-output test also no longer matches what `pack` prints.

These tests should go back to checking stored blocks alone. Their trees should stay exactly as they are, so the byte counts they pin still hold. The expected report should include the memory line.

Every test here runs `pack` with the stub, `--out`, any per-case options and the source directory. None of their trees holds the two product programs. The refusal test's tree is just `a.txt`, and the report test's tree is `a.txt`, `media/menu.csv` and `media/photo.jpg`. Under the new check every run probably stops early with a missing-programs error instead of packing.

I could wrap the trees in `with_programs`, as the other fixtures now do, but that changes what gets packed. `PackLinesSayStoredForStoredBlocks` pins exact figures: three stored entries, block 1 at 88922 bytes in with dictionary 131072, block 2 at 100033 -> 100042 stored, and 188970 bytes unpacked in all. Extra program files would move those numbers and the block split for reasons unrelated to stored blocks. So I opt out instead with `ALLOW_MISSING_PROGRAMS`, which is probably the test helpers' spelling of `--allow-missing-programs`.

Where the flag goes matters a little. In the table-driven tests I put it in the base argument list right after `--out`, before the per-case options are appended and before the source is pushed last. The case options then still land where they did. In the report test it goes just before `src`.

The stub-refusal test needs particular care. Its point is that a stub without the reader mark is refused unless `--no-stored` is given. Without the opt-out, the missing programs could be the thing refused, and the test would pass or fail for the wrong reason. With the flag present, the stub check is again what decides. The `--no-stored` cases should still pack.

The report test has to expect the new final line after the "wrote ..." line, word for word. For this tree it reads "installing needs about 0.2 MiB of memory (0.1 MiB of payload read whole, and up to 0.1 MiB of blocks decoded at once within the installer's 128 MiB budget)". That pins the rounding to one decimal and the exact phrasing. It also pins the line's position as the last line of output. Comparing the whole output with `EXPECT_EQ`, as the test already does, catches all three.